Today every App opens real terminal devices by default, so a test that builds an App and starts the link can touch this machine's actual serial adapters. The device root is read separately by the port listing, while the link's port mapping always looks under "/". The link should reach real hardware only when a program asks for it. Both the port listing and the link should honour VANTREL_DEVICE_ROOT, so tests see only the pseudo-terminals they name.

At the moment the App constructor always installs a factory that makes a TermiosSerialPort. LINK_Start then builds the LinkRuntime and calls MapComPorts(app.settings) without any device root, so port mapping always looks at the real "/". Only the --ports listing reads VANTREL_DEVICE_ROOT, and it does that itself in main. The cause is that the choice of real devices is baked into App, so any test that starts the link gets real ports unless it remembers to override them. I'd rather make real ports opt-in than keep patching tests. App gets a deviceRoot defaulting to "/", and makeSerialPort starts empty. A single LINK_UseSystemPorts in this file installs the termios factory and reads the env var; an empty value falls back to "/". LINK_Start returns nullopt early when there is no factory, and the header documents that alongside the "second start does nothing" contract. The deviceRoot goes into MapComPorts.

The console and Qt mains have to call LINK_UseSystemPorts right after building App, and so does the --ports path, which should use app.deviceRoot. App.cpp drops its termios include. The test runner also sets a nonexistent device root, without overwriting one that is already set, so runs outside CTest stay isolated. I still need to check that MapComPorts takes the root parameter. Tests should check three things. An App with no factory starts no link and leaves the port state closed. The env root drives both the listing and the mapping. An empty VANTREL_DEVICE_ROOT means "/".